The source layer knows a file's language but not the dialect its extension picks, so rules re-derive it from the display path. The filename-case rule re-parses the extension to give "jsx" and "tsx" files PascalCase. Per-language tables, like the filename-case defaults and the environment-read list, can miss a language or list one twice without any compile error. Source files should carry their dialect. Per-language tables should need exactly one row per language, checked at compile time.

Right now `language_from_path` maps extensions to a `Language` through a chain of string comparisons, and a `SourceFile` stores only that language. The filename-case rule's `default_case` switches on language. For JavaScript and TypeScript it then pulls the last segment of `file.display()` and compares it with "jsx" and "tsx". That duplicates extension logic in a second place. `ENVIRONMENT_READS` is a flat array of text/language/kind triples, so nothing makes a language appear there at all.

I'll move the extension knowledge into a per-language table, each row listing its extensions with a dialect (Plain, Jsx, Stub). `kind_from_path` returns both language and dialect, and `SourceFile` stores that kind and exposes `dialect()`. `language_from_path` stays as a thin wrapper, and `extension_of` becomes internal. A `LanguageTable<Row>` template takes an array of exactly `LANGUAGE_COUNT` rows and is indexed by `Language`. That is better than a plain `std::array`, which would accept fewer initialisers silently. Then `DEFAULT_CASES` and `ENVIRONMENT_READS` can become language tables, and `default_case` reduces to a dialect check plus a table lookup.

The tests should pin down the dialects: "a.jsx" and "a.tsx" are Jsx, "a.pyi" is Stub, and "a.tsx.ts" is Plain TypeScript, because only the last extension counts. A static assert should fix `LANGUAGE_COUNT` at 4. Compile-time checks should show the table rejects 3-row and 5-row arrays, and a constexpr four-row table should index correctly for Rust and TypeScript.